Two engine test files each define their own copy of the helper that hosts the libmpv media control in a widget, opens a file and waits for it to be open. They also each carry the same pixel-counting routine. The copies have already drifted apart: the method names differ, only one accepts engine options, and the control sizes differ slightly. I want one shared test helper that both files use, with a single name for the open-and-wait step, so future engine tests don't start from another copy and the existing sound and picture tests keep behaving as they do now.

Right now the sound and picture settings tests define an anonymous-namespace `Engine` struct. It holds a `QWidget host` and an `MpvWindowsMediaControl* wmp` parented to it. The constructor takes an `MpvOptions` that defaults to the "null" audio output, resizes the host to 330×300, places the control at 313×265 and hides its controls. Its `open()` calls `wmp->Open(file)` and waits up to 15000 ms for `OpenState()` to reach `OpenOpen`. The file also defines `countNear`, which counts the pixels within a tolerance (default 40) of a colour on every channel. The other engine test file has nearly the same struct, but there the method is `openAndWait`, there is no options parameter, the width is 320, and it has its own identical `countNear`.

The real problem is the duplication and the drift. Each new engine test copies one of these structs, and the copies already disagree on naming and geometry. I want both files to include one support header, `support/EngineFixture.h`, in place of `support/TestApp.h`. That header should provide `Engine`, `openAndWait` and `countNear`, and the local definitions go away. I expect the header still needs to bring in `waitFor`, probably by including `TestApp.h` itself, because both files keep calling `waitFor` directly.

I pick `openAndWait` as the shared name rather than `open`. It says what the call does: it blocks until the file is open, and it isn't just a wrapper around `Open`. A bare `open` next to `wmp->Open` also reads as ambiguous. That means every `e.open(...)` in this file becomes `e.openAndWait(...)`: the repeat test, the rewind test, the balance test and the display-size test. I considered keeping a thin local wrapper, but that would preserve exactly the kind of per-file variation I'm trying to remove.

The shared constructor has to keep the optional `MpvOptions` parameter with the "null" default. The balance test constructs `Engine e(MpvOptions{QStringLiteral("pcm"), out})` to capture audio to a WAV, while every other test uses the default. The geometry difference is the part I need to watch. One copy uses a 313-pixel-wide control and the other uses 320, so the shared fixture can only pick one. `EachDisplaySizeCodeChangesTheDrawnPicture` grabs the control and counts yellow pixels, so the widget size feeds straight into those counts. I need to check that its comparisons still hold at whatever width the fixture uses, and that the tests in the other file don't depend on the exact width either.

The destructor behaviour must not change. The balance test relies on the engine being destroyed at the end of its inner scope so the PCM file is complete before `channelLevels` reads it. Because `host` owns `wmp` through Qt parenting, destroying `Engine` tears the control down. The shared struct has to keep that ownership rather than hold the control separately. `channelLevels` is only used by this file, so it stays local in the anonymous namespace.

This is a pure test-support refactor, so it needs no new test. The existing tests in both files are the check: they should build against the shared header and behave as before. That covers the repeat count firing `EndOfStream` twice and then stopping, auto-rewind leaving position 0 and `Stopped`, the full-left balance silencing the right channel, and each display-size code changing the drawn picture.